A fitted table is printed in blocks as rows are made, but one cell can still use a great deal of memory. A long value in a narrow column, or in a block entry, can wrap into millions of lines. Today all of that cell's lines are collected, and the row's whole text is built, before anything is counted or printed. Output and memory use should stay bounded in such cases, and the printed text must not change. Separately, when a table is squeezed hard, a column heading should not be chopped into many short pieces. Two lines at most is enough.

Right now `WrapCell` walks the escaped text and returns a vector of views, one per line. `AppendSideBySide` calls it for every text in a row, takes the longest count, and then pads the lines side by side into `out`. `PrintFitted` makes two passes over the rows. The counting pass clears a string for each row, appends the row and adds its size to `total`. The printing pass appends rows and hands the text to `ui.SayLines` once it reaches `kBlockBytes`. Both passes only act between rows. So a row whose cell wraps into millions of lines costs a vector of millions of views plus one string holding the entire row, and the cap on fitted bytes is only checked after all of that has been built.

The fix I want is to make wrapping lazy. A small `LineWrapper` keeps the text, the width, the position where the next line starts, and whether the whole text fits plain. `Next` returns one line at a time. I'll keep `WrapCell` as a thin loop over the wrapper, so its existing callers and tests keep the same results. The wrapping rules themselves must not change. The blanks at a break are dropped, so the position resumes at the next word. A word wider than the column goes out piece by piece, and the position stops at the piece that overflowed. An empty cell, or one that is all blanks, still yields exactly one empty line; an `emitted_` flag covers that case. The plain-text-that-fits shortcut stays.

`AppendSideBySide` then loops, asking each wrapper for its next line and padding it as before. When no wrapper has anything left, it trims that trailing padded line and stops. Since every wrapper gives at least one line, a row still gets at least one line, just as starting `lines` at 1 guaranteed before. Between lines it calls an optional flush callback once `out` passes `kBlockBytes`. The block path in `append_entry` also wraps the value lazily, flushes the same way, and computes `WidestWord` once instead of twice.

I could have kept flushing per row and only dropped the vector. But the row string itself is the real cost, so flushing has to happen between lines. A single callback type serves both passes. In the counting pass it adds the size made so far to `total` and clears the text, and the leftover is added after the rows. In the printing pass it says the lines and clears them. The counted bytes are the same as before, only gathered in pieces, so the limit checks against `kMaxFittedBytes` and `MaxTableBytes` behave the same. The code after the printing pass still needs a look, to confirm it says whatever remains in `lines`.

The other change is the last-resort width, `cell_words`. It currently lets the heading shrink to its widest piece, which can cut a heading word across many lines. Raising that floor to half the heading's widest word, rounded up, keeps a heading word to two lines at most. I'll update the comment above it to match.

For tests, `WrapCell` should give identical lines across the usual cases: fitting plain text, breaks between words with the blanks dropped, a word cut into pieces, a wide word in the middle of a line, an empty cell, and an all-blank cell narrower than its blanks. Fitted output should be byte-for-byte unchanged for ordinary tables and for block views. A test with one huge cell in a narrow column should check that the flush runs several times inside that single row, and that the counted total still equals the full output size.